The grid benchmark parks the pointer at 5,5 by default. That spot is over no tile, so a default run measures an unusual case. The default should be a typical resting place for the pointer. The header comment should also say correctly why the pointer's position changes the cost of each tooltip call.

Today main sets pointer_x and pointer_y to 5 and 5 before parsing --pointer. The header comment says that spot is on the window but over no tile, and that the position matters because each tooltip call makes GTK look for the widget under the pointer. That comment undersells what happens. Each tooltip call makes GTK ask the X server where the pointer is and handle it as if the pointer had moved there. So the cost depends on what lies under the pointer, and not only on finding a widget. A corner of the window is not where the pointer usually sits. I want the default to be 640,360, the middle of the 1280x720 Xvfb screen from the usage line, which is where Xvfb starts the pointer. That spot falls between two tiles of the grid.

I am keeping --pointer as it is, so anyone who wants the old corner can still pass 5,5. The only changes are the default values and the rewritten header comment. If the run-command screen size ever changes, this default has to change with it. I should also check whether any README or scripts mention 5,5. There is no test to pin down for this. To check it, I can run with and without --pointer 640,360 and confirm the numbers match.